The alerts interface can only ask a yes/no question by blocking the whole application modally. The data transfer sheet and similar window-level flows need to ask OK/Cancel or two-button questions window-modally on their own window. These prompts must not block, and the answer should arrive later. It must be dropped if the asking object has gone away.

Today the only two-button question is the blocking kind. showChoiceAlert runs through runProductAlert and exec, and showOkCancelAlert just forwards to it with "Dialog_OK" and "Dialog_Cancel". The only window-modal variant, showSheetAlert, has a single OK button and no way to report a choice. A sheet that wants to confirm something either freezes everything or cannot ask. I'll add a pure virtual showSheetChoiceAlert that returns at once and calls an `answered` callback with true for the first button. Its lifetime is tied to a QObject `context`, so the Qt version can use it as the receiver of the finished connection, and the callback never fires after the asker is destroyed.

For symmetry I'll add a non-virtual showSheetOkCancelAlert on Alerts, which forwards to showSheetChoiceAlert with the localized OK/Cancel titles and moves the callback.

Every implementation of the interface has to gain the override. The quiet alerts in this file answer immediately with quiet(message), the way they answer the blocking variants. The null stub answers false. The scripted test double can hold questions so a test can answer them later.

Tests should pin that the callback runs exactly once with the right choice, and that a held answer is skipped once its context is gone.